The browser-file tweaks (the intern_ lines) behave badly on awkward input. When saving Local State fails, for instance because a folder sits where the temporary copy goes, the file can be left writable even if it was read-only before. A FIFO in place of Local State or Preferences makes the tweak wait for a writer instead of failing. Very deep nesting should be refused rather than risking the parser. Members a tweak does not touch should keep their original number text. The tests should hold the tweaks to all of this.

The Local State paths all follow one pattern. HideClientId, RestoreClientId and SetLocalStateMember first call SetReadOnly(machine, files.localState, false), then remove the temporary copy and save. Only on the full success path does HideClientId set the file read-only again, and SetLocalStateMember does so only when wasReadOnly was true. If a save throws partway, the read-only bit is already cleared and nothing puts it back. HideClientId catches EPreferenceFileError and reports "Aktion INI: Client_ID" plus the path, but it does not restore the attribute. The result is a file that was protected before the tweak and is unprotected after a tweak that did nothing.

My fix is a small scoped guard in the implementation. It reads the attributes of files.localState when it is constructed. Each function marks it as written once the final save and attribute change go through. Its destructor puts the original attributes back when that mark was never set. This covers both exceptions and early failure returns, and it avoids adding restore code to every catch. The guard restores whatever attributes it found, not just the read-only bit, so a writable file stays writable. When the file is missing, the read gives INVALID_FILE_ATTRIBUTES, and in that case the guard must skip the restore and not create attributes from nothing.

For the test, I create a directory at the copy path, which makes the save fail. For each of intern_1, intern_7 and intern_8 I run the line twice, once with the file read-only and once with FILE_ATTRIBUTE_NORMAL. Each run must return false, leave the read-only state as it was found, and leave the content equal to kLocalState. The SCOPED_TRACE names the line and the starting state, so a failure shows which combination broke.

The FIFO case is a hang, not a wrong answer: opening a FIFO for reading blocks until a writer appears. The test deletes both browser files and puts FIFOs in their place through mkfifo on the host path. It then expects intern_7 and intern_3 to return false. If the reader still blocks, the test hangs rather than failing, which is its own signal. I also need sys/stat.h for mkfifo. The INI, plugin-info and .reg readers probably need the same refusal, and their tests cover that.

Number fidelity needs a round-trip check. When intern_3 adds Search.suggest_enabled, big integers, 1E5, 1.50, -0.0e0 and nested -12 must come out exactly as written, and the new member is appended at the end. For intern_1, client_id_timestamp with value 16E8 is moved to client_id_timestamp_ as the string "16E8", its text as read. The untouched "n":1e-7 keeps its text and now appears first. This checks the exact output ordering, so the expected strings must match byte for byte.

The depth bound needs to be tested at the boundary. I build nesting of 200, 201 and 100000 levels. Depth 200 is accepted and 201 is refused, and 100000 checks that rejection happens while parsing, before the stack is at risk. I run both intern_7 and intern_4, once in simulation via SetReport(true) and once for real. Refused files must stay byte-identical. An accepted file must also stay unchanged in simulation, since simulation writes nothing. Afterwards I reset SetReport(false) so later tests see the default.